Several test fixtures each create their own scratch directory under /tmp by hand in SetUp and remove it in TearDown. They do this with copy-pasted mkdtemp code that has fixed prefixes. The directory setup and cleanup should be shared and consistent across the CLI test fixtures, so each suite stops reimplementing it.

Right now the ShowLookup fixture builds a "/tmp/exitwise-show-XXXXXX" pattern, calls mkdtemp, asserts it isn't null, and assigns the result to m_data. TearDown then calls fs::remove_all on it. The list, store-CLI and export fixtures repeat this almost word for word with different prefixes. The hardcoded /tmp ignores any configured temp location. The ASSERT inside SetUp aborts that function, and the test body then does not run. Every fixture has to remember to clean up.

I'll add a small RAII TempDir helper in support/Files.h that takes a prefix, creates the directory, exposes path(), and removes the tree when it is destroyed. Each fixture then holds an m_temp member, and m_data or m_root is initialised from m_temp.path(). Declaration order matters: m_temp must come before the path member so that it is constructed first. With the helper in place, TearDown can go. SetUp keeps writing events.json into m_data as before. The existing tests should keep passing unchanged. A direct check that the directory exists during the test and is gone after destruction would pin the helper down.